The check command reports a handling line ending in a carriage return, then spaces or tabs, then another carriage return, as losing "text after a carriage return". Only blanks follow, and a save writes no blanks at a line's end, so nothing is lost. Those false reports should stop. Real text after a carriage return must still be reported.

In `CheckLine`, the part the reader sees is cut at the first zero byte. Then I look for the first '\r' in it. Any character after that carriage return, even a space, tab or second '\r', gives the "text after a carriage return inside the line is not read" finding. That is too strict. The save writes no blanks at the end of a line, so a tail of only blanks and carriage returns loses nothing. I will count text as lost only when `find_first_not_of(" \t\r", carriageReturn)` finds a character. The search starts at the carriage return itself, which is in the set, so a plain "\r" line end still passes. The CR-only case "col\r0,0,0 ..." is still reported.

The new test case has three lines. The first ends in "\r \t\r". The second is the car line renamed to SECOND, with a trailing blank before its "\r". The third is "THIRD 1\r". The test expects the first report to be ":3: removed: ", so neither of the first two lines may be reported. Line three is probably caught by some other check. The CR-only case should stay unchanged as a regression guard.